The split loop is tested only against the in-memory fake file interface. Nothing checks how it behaves on a real POSIX file system. A part path can name the file being split, directly or through a symlink or hard link, and the source must never be overwritten. The target folder can disappear partway through a run. A full medium can be swapped for a fresh one mid-split. I want tests that cover these cases on real files, with the parts joining back to the source byte for byte, so that regressions in the POSIX path are caught.

Today the split loop tests use one `Rig` hard-wired to `FakeFileInterface`. It fixes the source at `/src/movie.avi` and the folder at `/t`, and `ExpectEnding` mixes two kinds of checks. Some are fake-only: no mismatched bytes and no open handles. The rest hold for any back end: one progress unload, main enabled, status "Done.", and the journal ending with UnloadProgress, Yield, EnableMain and "SetMainStatus Done.". To run the same loop against `PosixFileInterface`, I turn the rig into a template, `SplitRig<Files>`, that takes the source path, file size, folder, part size and buffer size. It keeps the back-end-neutral ending checks. `Rig` derives from it for the fake and adds the fake-only checks on top. `PosixRig` takes its file size from `fs::file_size`. `Run` has to open `job.sourcefile` rather than the `kSource` constant.

The first real-file test covers a part that cannot be opened as part 2. The source is `movie2.avi`. The target title is "movie", so part 2 lands on the source name. This happens when the folder is the source's own folder, with and without overwrite. It also happens through a symlink or hard link in another folder. In each case I expect a single Ok question: "Cannot open the file <folder>/movie2.avi." followed by "This is the file being split." and the usual check line. The run should end Failed, the source unchanged, and part 1 holding the first 2000 bytes. In the pulled case, the folder is renamed away at the second yield and the detail is `ErrorText(ENOENT)`. I keep `savedrive` at the temp root so the volume still exists and only the folder is gone. Part 1 is then read from the renamed folder. The hard link matters because a path comparison alone cannot catch it. The test probably relies on the POSIX interface comparing file identity, which still needs a look.

The second test covers a medium swap. Mounting needs its own mount namespace so nothing leaks to the host. I fork a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 1 MiB tmpfs as the medium. With 900 KiB parts and a source of two full parts plus 500 KiB, only one part fits per medium. Each RetryCancel question copies what is on the medium into a collected folder, unmounts, mounts a fresh tmpfs and answers Retry. I expect exactly two swaps, a Completed outcome, and the three collected parts joining to the source. The child exits 0 on success, 77 when EPERM shows mounting is not allowed, and other codes for other failures. The parent skips when it is not root or when the child returns 77. I flush stdio before forking so buffered gtest output is not written twice.

I drop the separate short-write test and fold short writes into the random plans: every third round sets `maxWriteChunk` to a draw from 1 to 700. Write sizes then no longer follow the block plan, so the block-model comparison moves to `readSizes`, which are unaffected by short writes. Part sizes and the ending checks still prove the short writes were completed.

For the posix test I also need `TempDir` helpers to write a file, make a folder, join a path and return the path, plus two local helpers. `RandomBytes` gives deterministic content seeded by size. `ReadAll` reads a whole file.

Two row tables get clang-format off markers so related rows can sit on one line with short comments. The assertions in them stay as they are.